Drawing a diamond's day graph in the diamond editor writes its samples into the shared settings state. That state is also used by the diamond information window and others. The editor should keep its graph samples to itself, so one window's drawing cannot overwrite or stand in for another's.

Right now frmEditDiamond::DrawDayGraph writes settings_.State.DiamondSteps in both branches. It clears the field when the day's computation from a ProgramSampler yields no samples, and otherwise copies in the computed samples. Only the editor's own graph and read-out need these samples, so this write goes global for no reason. frmDiaInfo is moving its detail, title and steps into its own study_. Once it does, nothing should depend on the editor filling that shared field. I'll give the window a member, daySteps_, and a DaySteps() accessor.

I'll keep the existing behaviour in the no-samples branch: clear daySteps_ so an earlier diamond's samples never linger. I'll check that nothing else still reads State.DiamondSteps after this. The test should select a diamond and check that DaySteps()[50].Rate is positive. It should check that DaySteps() equals pctStreamRate->steps(), and that the cursor read-out at x = 80 matches ReadOut(DaySteps(), 80.0). It should then select a diamond with no tide and check that the samples fall back to zero.